Opening an event or alarm description today shows a modal box. The user cannot step on through the runs or open the next description until they close it. Descriptions should stay open beside the work instead. If the single-run graph dialog is up, a description box must still be closable. The dialogs layer also needs a way to ask the user where to save a file. When the user types a name without an ending, it should get the ending of the file type they picked. That way an export lands with the right extension.

Right now WidgetDialogs only offers modal paths: showMessage, showChoice, opening documents and URLs. The description helper in the main window calls showMessage. That blocks until the box is dismissed and glues label, description and the manual hint into one text. I want a second kind of message that returns at once, so I'm adding showNonModalMessage to the interface. The widget version heap-allocates a QMessageBox with WA_DeleteOnClose, sets it NonModal and calls show() rather than exec(). The parent needs care. With no parent, a modal dialog that is up, such as the single-run graph, would block the box, and it couldn't be closed until that dialog goes away. So I parent it to QApplication::activeModalWidget(), which is null when nothing modal is open. The detail moves into informativeText, with the label as the main text. The caller changes to match.

For saving I'm adding chooseSaveFile. It builds a QFileDialog in AcceptSave/AnyFile mode with the filter and the suggested name. I use a dialog instance instead of the static getSaveFileName because I need selectedNameFilter() afterward. If the chosen path has no suffix, I pull the first "*.ext" from the selected filter with a regular expression and append it. A filter with no such pattern leaves the path unchanged, and a cancel returns an empty string.

The header gains both overrides. The test double records non-modal boxes apart from modal ones, since nothing waits for them. It also queues answers for chooseSaveFile and records the filters and suggestions passed in. Tests should check that a description produces exactly one non-modal box with the expected title, text and informative text, and no modal one. They should also check that the save chooser receives the filter and the suggested name.